When a ribbon button's update handler disables it, for example Cut or Copy with nothing selected, its label probably looks the same as the labels of enabled buttons beside it. Users cannot tell at a glance which commands are available. In every application look, from Windows 2000 through Office 2007 Aqua, a disabled button's label should be drawn in that style's disabled colour, clearly fainter than an enabled label. A test should confirm this for each style by checking what actually reaches the screen, not just the internal state.

Right now the ribbon does run the update handlers; `Ribbon().UpdateCommandStates()` and `Frame()->QueryCommandState(command).enabled` exist, and I can ask whether a command is enabled. What seems to be missing is the visual result. Either the disabled state never reaches the button bar's drawing, or the art provider for some looks has no disabled text colour, so the label ends up in the normal text colour. I still need to look at how each look sets up the ribbon art and where button state is passed to `wxRibbonButtonBar`, and fix whichever link is broken. The goal is that every look from `ID_VIEW_APPLOOK_WIN_2000` to `ID_VIEW_APPLOOK_OFF_2007_AQUA` gets a proper disabled label colour.

To pin this down, I want a test that reads pixels rather than flags, because the complaint is about what users see. For each look I switch style, rest the pointer so nothing is hot, refresh command states, settle, and then capture the label area of a handful of small buttons: Cut, Copy, Find, Replace, About and Online Help. I skip the picture by moving the rectangle right by 24 and narrowing it by 26, so only the text remains. I expect some of these to be disabled and others enabled in a fresh typing state, but I don't hard-code which. The test sorts each button by what `QueryCommandState` reports.

I judge each captured label by how far its ink stands out from its middle colour. Since the label strip is mostly background, the per-channel median is a good estimate of the background. The largest channel difference from that median then measures how strong the ink is. I prefer this to comparing against an exact disabled colour, because the looks differ, text is anti-aliased, and some backgrounds have gradients. A relative measure works for every style. `std::nth_element` gives the median cheaply, and `std::max` with an initializer list keeps the loop short, so I need `<algorithm>`.

The check itself is that the strongest disabled label is less than three quarters of the faintest enabled label, written as `strongestDisabled * 4 < faintestEnabled * 3` to stay in integers. Using the worst case on each side means a single poorly drawn button is enough to fail the test. There are two guards. `faintestEnabled` must drop below its starting 1000, otherwise no button was enabled. `strongestDisabled` must rise above 0, otherwise no disabled button drew anything. Without these, a run where every command had the same state, or a disabled label that was invisible, would pass without proving anything.

`SCOPED_TRACE(id)` points a failure at the right look, and the message gives both contrast values, so a style that is only slightly too strong is easy to tell apart from one that is not dimmed at all.